When I hide or unhide an item through the context menu and GLib is slow to pick up the new hidden list, the folder view can end up wrong. The bridge keeps polling until GLib reports the new state and then reloads the view. But if the file manager looked at the item while GLib was still answering from the old list, Thunar keeps that stale hidden state on its item, even through the reload. The item then stays shown or stays hidden until something else changes it. After a hide or unhide, the view should match the new list.

Today, `on_hidden_settled` compares the two copies of the hidden list, `before` and `after`, and asks `glib_sees` whether GLib already reports the item's new state. If it does, it calls `reload_and_end`. If it does not, it schedules itself again after `HIDDEN_RETRY_MS`, which is 500 ms, because GLib holds on to a folder's list for a few seconds. The watch records nothing about whether any of those attempts saw stale answers.

The cause is in the file manager. If Thunar queried the changed items during that stale window, it stored the old hidden attribute on its file objects, and the comment I am writing says a reload keeps what is stored there. A later reload, however late, does not help, so waiting longer before reloading fixes nothing. Thunar has to be told that the items themselves changed. The least intrusive signal I have is to set each item's access and modification times to the values it already has with `utimensat`. Only the status-change time moves, and GIO's file monitor reports that as an attribute change, so Thunar re-reads the item. I take the times from `lstat` and pass `AT_SYMLINK_NOFOLLOW`, so a symlink is touched itself and not its target, and no visible timestamp changes. Which items changed is the symmetric difference of `before` and `after`. If either list is missing, every name in the other one counts as changed.

I only want this extra work when it is needed. I add an `answered_old` flag to `HiddenWatch` and set it whenever `glib_sees` fails. When GLib finally agrees, a watch that never saw an old answer reloads at once, exactly as now. A watch that did see one touches the changed items and then waits `ITEMS_SETTLE_MS`, 300 ms, before reloading, so the change events arrive first. That delay goes in `settle_source`, so I still need to check that whatever cancels or frees the watch already clears that source, and that the watch is zero-allocated so the flag starts as FALSE.

Edge cases: the list is a plain text file, so a line may not name an entry of the folder. Names containing '/', and "." or "..", are skipped so nothing outside the folder or the folder itself gets touched. `g_file_peek_path` returns NULL for non-local folders, and in that case nothing happens. A name that no longer exists fails `lstat` and is skipped without an error. The existing early return that clears `after` when nothing changed stays as it is.

A test should force `glib_sees` to fail at least once and then succeed. It should then check that the changed items get a new ctime with unchanged atime and mtime, that a symlink entry keeps its target untouched, and that the reload comes only after the settle delay. When the first check succeeds, it should confirm the reload is immediate and nothing is touched. It should also cover list lines with slashes, dots, or missing files to confirm they are ignored.